On a fresh install the app opens straight into the main window and never asks the user to accept the terms and privacy policy. It also never shows an introduction. The app should require legal acceptance once, then show the onboarding once. If the user declines, the app should quit without recording anything, so that it asks again on the next start. The main window also needs access to the stored defaults and rename rules so it can open the settings.

Right now main builds the ContentController, constructs MainWindow with the engine, watcher, store, navigation state, AI settings, app settings and KVXClient, shows it, and starts content. Nothing gates the first launch. The settings window now takes DefaultsStore, AppSettings, AISettings, KVXClient and RenameRules, and MainWindow will probably open it. So MainWindow's services need DefaultsStore::standard() and RenameRules::shared() added, which means including the rules header. MainWindow's Services struct needs checking to confirm it gains those two fields in that order.

For the gate I construct a FirstStartGate over DefaultsStore::standard() and AISettings::shared(), parented on the window, once the window is shown and content has started. It needs a visible parent for its modal screens. I connect its declined signal to QCoreApplication::quit() rather than exiting from inside the gate, so shutdown still goes through the normal event loop. The gate lives on main's stack, so it outlives the loop.

The tests should pin down these behaviours:
- Acceptance needs both boxes checked.
- Escape and close do not dismiss the legal screen.
- Accepting stores the flag and the date.
- onboardingDone is set when onboarding is shown, not when it is finished.
- A restart shows neither screen.
- Declining records nothing and emits declined.